The external device settings dialog, where a Modbus master device's commands and their tags are edited, has grown too large. It keeps its own copies of the Add/Modify/Delete command handling and of the tag list layout, totals and resource building. The Modbus slave dialog is being moved onto shared code for the same kind of work. I want this dialog to use that shared code as well, so the two behave the same and fixes land in one place. What users see must not change: the buttons, the tag refusal message and the resource list all work as they do today.

Today CExternalDeviceSettingDlg does everything itself. It has a private Mode enum for Add versus Modify, and refillCommands re-selects a row. Its commands() returns a copy of the device's command vector taken from GetModbusMasterDevices(). The whole tag side lives in the dialog too: an AddressedTagList over a std::vector<TagRecord>, the suited() type check behind string 700, layTagsOut, showTotalRange, followFirstTag, build and rebuild of the resource vector, and a TotalRange. The .cpp wires editingFinished on the total edit straight to rebuildResources(false). None of this is specific to the dialog's job of editing one device's commands.

The Modbus slave dialog is being moved onto StoredEntryButtons for its sets. I want the master dialog to use the same class with a Hooks object from commandHooks(), passing default rules ({}) where the slave passes a limit and confirmDelete. AddCommand, ModifyCommand and DeleteCommand become one-line forwards. The tag half goes into its own ModbusCommandTags member, built from the dialog, the model and a callback into the virtual ChooseTags. That way tests can still override the chooser. Resources() and ChosenTags() then just read from it. I could have folded the tag logic into AddressedTagList's hooks, as the slave dialog still does. But the master side carries function-dependent totals and resources, so one class that owns all of that keeps the dialog small.

The Mode enum goes away. check() takes the row, with -1 meaning Add, so the duplicate-name check can skip the command being modified. commands() now returns a const reference into ModbusMasterDevices. It needs a static empty vector for an out-of-range deviceRow_, because it can't return a reference to a temporary. The showing_ guard stays: while a command is being shown, a function-combo change must not re-lay the tags, so the combo handler calls tags_.FunctionChanged() only when showing_ is false. The total edit's editingFinished hookup leaves the dialog. I need to make sure tags_.Connect() takes it over, or a typed total will stop rebuilding resources. Member order matters too. tags_ is declared before commands_, so anything commandHooks() reaches through the tags is already built. Whether deleting a command should ask for confirmation under the default rules still needs a look against how it behaves now.

Other parts must follow. commandRowTexts fills the list rows. SetChosenTags has to forward into the tag object and keep the 700 refusal. The kTagControls table and rangeText move out of the .cpp.

Tests should cover these: Add, Modify and Delete each return true only when the model changed; a modify that keeps its own name is accepted; tags of unsuitable types are refused with 700 and leave ChosenTags() unchanged; Resources() follows the start address and an edited total; selecting a command doesn't re-lay its tags; an invalid deviceRow yields an empty list without crashing.